Track cross-sections whose left or right side has zero segments, which the format allows, are not handled when the road normal is computed. For a point on that bare side, the current shape normal is taken from that side's vertices as if it had at least one segment, so it reads past the vertices that exist. Such tracks should work: the road normal on the bare side should match the normal just across the centre line. That keeps vehicles and ground queries consistent on a banked road that has only one side.

Today computeCurrentShapeNormal picks a side, gets a near vertex index on the start and end shapes, and then takes getVertex(side, i) and getVertex(side, i + 1) from each shape to build two triangles. When that side has no segments, there is no outer vertex, so at best those reads give the centre vertex twice, or a vertex that isn't there. The triangles then collapse, or they use garbage. The normal is meaningless right beside the centre line, and it jumps as the side distance crosses zero.

I want the bare side to behave as the plane of the road carried on. So I'll add a small local helper that returns the inner and outer ends of segment k. When the side has segments, it returns the two vertices as before. When it has none, the inner end is the centre vertex, and the outer end is the other side's first segment end mirrored through the centre: inner + (inner − other's vertex 1). That makes the bare side's triangles coplanar with the other side's first segment, so the normal just beside the centre line agrees on both sides. If neither side has segments, the outer end falls back to the centre vertex. The loader should reject that case anyway, and I still need to check that it does. getShapeDir has to match: a bare side should run opposite to the other side's direction, so side distances name points off the road and not the centre itself. The existing references into the shapes become locals, because the mirrored point is computed and not stored.

A test should build a straight banked road with one side of zero segments, trying each side in turn. It should check that the normal is the same at side distances on both sides of the centre, including −1 and 0. It should also check the positions and ground heights the bare side gives off the road, and that such tracks load.